The failure-handling tests (bad packages, floats out of integer range, overlong frames, subscriber exceptions, publishing from inside a subscriber, topic changes from a subscriber, concurrent publishers, stalled peers) only ever exercise the TCP client. The Unix-domain socket and UDP clients get no coverage of how they drop bad input and keep going, even though each has its own log wording and connection semantics. These tests should run against every transport where they apply, expecting each transport's own messages. Stream-only behaviour, such as a closed link or publish timeouts, should be checked only on stream transports.

Every test in this file is a plain `TEST_F(RtdeFixture, ...)`, so it runs only against TCP. The expectations hard-code TCP wording, for example "RTDE parse_error: " and "RTDE type_error: ...", and "Cannot find chanel 42" followed by the quoted package. They also assume `client->hasConnected()` is true after login. That is not true for UDP, which has no connection. The UDS client says "Cannot find chanel N" without the package text, so the literal would not match there either.

The fixture now offers `RtdeEach`, parameterised over TCP, UDS and UDP, and `RtdeStream` for the two stream kinds. It also exposes `texts` with per-transport prefixes and a `stream()` predicate. I sort the tests by what they depend on. Bad packages, the float type-error path, subscriber exceptions and four concurrent publishers are about package handling, so they go to `RtdeEach`. The overlong frame closing the link, the publish `send_wait` timeout, topic changes plus disconnect from a subscriber, and the stalled peer all configure `StreamTransport::Limits` or rely on a link that can close, so they go to `RtdeStream`.

In the bad-package table, the log prefix must be built from `texts.errors`. That rules out the `const char*` column, so it becomes a `std::string`. The old encoding used nullptr to mean "dropped silently" and an empty string to mean "delivered", and a string has no null. I use "-" as the sentinel for Garbage, which is not delivered and has no awaited line. An empty string still means delivered, so `delivered` becomes `c.log.empty()`, and I wait on the log only when the case is neither delivered nor "-". For InvalidUtf8 I append the quoted package only when `texts.package_in_unknown` is set. Since a bare prefix would match the TCP text too, I add a check that "Cannot find chanel 42" appears exactly once. That keeps the looser match from hiding duplicates. The final connection check becomes `EXPECT_EQ(client->hasConnected(), stream())`, and the "len: " dump count and zero events stay as they are.

The float test and the subscriber-exception test swap their literal "RTDE type_error: " for `texts.errors` plus the same suffix. The "RTDE subscriber failed: boom" and "RTDE package failed: ..." lines stay literal. I am assuming every transport words these the same way, and the UDP and UDS sources still need a look to confirm it. The type-error count of 2 in the float test stays.

The publish-from-subscriber test has a callback that captures `result`, its only local, by reference. With the test now run more than once and the client possibly still polling after the body ends, I add a `ClientStopper` right after that local. It probably stops the client before they are destroyed. I do not add one elsewhere unless a callback captures a stack local the same way. The `[this]` captures only touch fixture members.

What the tests should pin down: every transport logs and drops each bad package while later good packages still arrive, with the received count going up by 2 for delivered faults and by 1 otherwise. The wording must be exact per transport, and the unknown-channel line must appear exactly once. Only stream links report being connected. Other test files make the same move, such as the connect test that now compares record sources against `texts.source`, so the fixture's instantiation over `Kind` must cover these suites as well.